An output's list form, the one SAVE_OBJECT stores, omits the cubes produced by the output's last run. After a save, those cubes are lost: their names, kinds, properties, files, variables and dates. The saved form should carry them, so that a saved output still knows its cubes when it is read back.

Today rssoutg writes the run identity, the directories, LIBNAME, and then the "DATASET" and "MDDB" items built by put_files. It ends with an explicit note that an output holds no cube records, so no "CUBE" item is ever written. That note is out of date. RSKOUTOBJ now keeps a cubes array with cube_count and cube_capacity, each entry an RSKOUTCUBE. So the list form has to grow a "CUBE" item, and that item has to be written last, after MDDB, chained on rc like the other writers.

I'm not inlining the writing in this file. I'm calling rss_put_output_cubes, which sits in its own source file next to rss_read_output_cubes, so the code that writes the item and the code that reads it stay together. The header says the item is written only when the output has cubes. An output with no cubes should therefore produce the same form as before, which old saved forms depend on. The file's header comment needs updating too.

Tests should cover three things. An output with cubes gets saved and then read back with every field intact. An output with zero cubes gets no "CUBE" item. And a failure in the cube writer is returned as 1.